FileReindex is still listed as not built, so running it from a command line does nothing except record a not-built failure. The background reindex that the database code queues goes through this same command, so a reindex never happens. FileReindex should run a real reindex. The tests that check how not-built commands fail should keep covering that behaviour through a command that really is still unbuilt.

Right now the command table row for FileReindex carries kNotBuiltYet and points at handlers::FileReindex. Any line that reaches it, including the one QueueReindex posts, fails with FailureKind::kNotBuilt and produces no message. I am pointing the row at the new reindex handler, pulling it in through commands/reindex_command.h, and clearing the flag. I am not adding a new table entry, because the name and the id 1007 already exist under Owner::kReindex. QueueReindex will post "FileReindex(1)" rather than the bare name, so it passes an argument to the handler. What that argument means is for the handler to define and still needs a check there.

The side effect lands in the command tests. CommandsOfUnbuiltCapabilitiesFailWithoutAWord and FailureInsideANestedLineIsTheOneReported both use FileReindex as the example unbuilt command. Once it is built, those tests would either fail or start running a reindex inside the test. FileOptions is still marked kNotBuiltYet in the table, so it takes over as the example. The tests should keep pinning the same things: the Insert before the unbuilt command runs and the one after it does not, no messages appear, and LastCommandFailure names FileOptions with kind kNotBuilt. The failure naming FileOptions with kind kNotBuilt should hold both at the top level and when the command sits inside an IfStatus. The loop over every row marked not built still covers the general case. FileReindex should get its own tests alongside the new handler.